The win screen's eight lines of level-editor advice under the title are drawn by hand, one text change and one draw call after another, with the x position 600 repeated on every line. The instructions screen in the same file already lists its lines as data and draws them in a loop, so the two screens are built differently and editing the win text is clumsy. The click handler that returns to the title also resets the demo fields one by one. I want both tidied, with exactly the same text, positions and size on screen and the same behaviour when returning to the menu.

Today drawWinScreen builds a single black, centre-aligned Label, sets its size to 19 once, and then alternates setText and drawAt for eight strings at x 600 and y from 240 to 390. Meanwhile the instructions screen uses a static table of InstructionLine entries (text, size, y) and a drawLine helper that sets the size and text and then draws. The win lines fit that shape exactly, so I will put them in a second static table next to the instructions and loop over it with drawLine at x 600. I considered a small local array inside drawWinScreen, but a file-level table matches the existing pattern and keeps the text out of the drawing code.

The label stays shared: colour and alignment are set once before the loop, and its starting text can be empty because drawLine supplies the text each time. drawLine sets the size on every call, which is redundant at 19 but harmless, and the return link below already sets its own size of 21 before drawing, so it is not affected. The strings must be copied exactly, including the escaped backslashes and quotes in the AppData path and the literal %appdata%. The existing "play you own" wording stays as it is, since this is meant to be a pure restructure.

In handleMouseClick the five assignments to demoWaiting, demoWaitStart, demoY, demoX and demoState duplicate what resetDemo in the demo code is for. I will call resetDemo there, but I still need to check that its body resets all five fields to the same values, 570 for demoY and -60 for demoX included, before relying on it. A test should show that the win screen draws the same eight strings at the same y values, and that clicking back to the menu leaves the demo fields at their starting values, with paused false and onTitleScreen true.